The database tree decides whether a table or column name matches with its own private comparison rule: exact when case matters, otherwise by lowering both names. The input tree probably has its own rule for the same question. Two rules for one question can drift apart, and then a name is found in one tree but missed in the other. Both trees should match names the same way.

Right now this file keeps a `sameName` helper in an anonymous namespace. It compares with `==` when `caseSensitive` is set and compares `Lower()` of both names when it is not. `findDatabaseTableItem` uses it on each top-level item's text, and `findDatabaseColumnItem` uses it on the `columnName` of each child that carries `TableColumn` data. I want the database tree to use the same comparison as the input tree. So I'm including `gui/InputTreePresentation.h` and calling the shared `namesMatch` there, and I'm dropping the local copy. I still need to check that `namesMatch` takes the same arguments in the same order and treats `caseSensitive` the way `sameName` did. Otherwise lookups that work today, such as restoring the selected table after a reload in `loadDatabaseTree`, could start to fail. Keeping a private copy would be simpler, but any difference between the two copies would show up as "column not found" in one tree only.

Edge cases are names that differ only in case and names with non-ASCII letters. These matter more now that table and column names are decoded from the connection character set, with a fallback, before they are trimmed. A test should check three things. A case-insensitive search finds a table and a column whatever their case. A case-sensitive search tells them apart. A name that is missing gives an invalid `wxTreeItemId`.